Some source lines in the Dupline code and its tests are formatted in a different wrapping style from the rest of the codebase. In the benchmark that runs Dupline changes, the single long `network.write` line is one example. These lines should match the project's formatting so that reviews and diffs stay clean and readable. Behaviour must not change.

In RunDupline, each loop step writes a "set %1 P1 %2" command to the network process. The command is built with a chained QStringLiteral call: arg(kNodes), then "on" or "off", then toLatin1(). Right now the whole chain sits on one line far past the column limit the rest of the project keeps. The other Dupline files are getting the same treatment, with one consistent wrapping style applied throughout. This includes argument lists that fit on one line being joined, and long calls being broken at the call's open parenthesis.

Here I only rewrap the chain so that each .arg and the final .toLatin1 go on their own continuation line, aligned under the first. I keep the expression itself, and the waitForBytesWritten and pumpUntil logic around it, exactly as they are. The bytes sent must stay the same. Since this is purely a layout change, no new test is needed; the existing Dupline alarm-line check in this loop should keep passing.